When the server's marker file holds a damaged "Help" entry, asking for the help session goes wrong. The entry might be of the wrong kind, missing, cut short, garbage, or name a port past the last one. Instead of failing quietly, the request can raise, leave a half-built session behind, and keep the marker. Any such marker should end the request with -11, raise nothing, and be deleted, so that the next request starts a server.

Right now vhelpGetSession calls vhelpServerConnect, which only guards the vresourceGet of "Help" inside vexTry. The session is then created and marked vsessionHELD, and the entries are walked outside any guard. A "Help" that is not a dictionary, or a truncated file whose entries fail on access, raises from inside that loop. The session is then neither adopted nor destroyed, and the marker survives, so every later request hits the same bad file. The cause is that reading is split: the guarded part checks only that the entry exists.

I'll move the whole walk into the server code as a reader run inside the same vexTry. It checks for vresDICTIONARY and reads every entry by its kind, setting attributes only when a session is passed. vhelpServerConnect keeps its signature by passing no session. vhelpGetSession creates the session first, destroys it when the reading fails, and sets HELD only afterwards. A port past 65535 also has to be rejected in address resolution rather than wrapped. The test should cover each damaged form, including a wrapped port that lands on a live listener, and check for -11, no exception, a deleted marker and a server started next.